The test sources are out of step with the project's formatter settings. Short functions still sit on one line, and some statements run past the column limit. Running the formatter over these files therefore produces unrelated churn. I want them brought to the formatter's current output, with no change in behaviour, so that later diffs only show real edits.

The file has two layout problems. Helpers such as FromText are written as single-line bodies, which the current style no longer allows. The ByteWriter chain in BpeExpandBlocks.ReadsBlocksWithoutAHead overruns the line width, which is probably 100 columns judging by where it breaks. I'll take the formatter's output exactly, not hand-tune it, so a rerun is a no-op. That means FromText gets a multi-line body, and the long initializer breaks after the equals sign with a continuation indent. The kLines array also gets repacked: the formatter pulls the label line up beside the first entry. That looks odd, but fighting it with comments would just come back later.

The same single-line helpers and overlong chains turn up in other test and source files, including THashTable::Find, TStringCache::Contains and the U16Value/U32Value helpers, so those should be reformatted together. Nothing semantic changes, and the CP932 byte strings are only split, never edited. The existing tests are the check: they should all pass unchanged, and the byte tables must keep the same bytes.